The list tests for the main screen are wordier than they need to be. Comments wrap over several short lines to say what one or two lines could. Small helpers are split where one would do. The row-numbering helper needs an explicit guard for zero rows. Counting the marked rows takes a hand-written loop. The neighbouring counting, search and registry tests are being tightened the same way. I want this file to read as compactly as they do while checking exactly the same behaviour: the same columns, totals, row clicks, clearings and marks, with the same expected values.

The list tests currently use two helpers to check which rows are listed. `ids` collects the `M::ColID` cell of every row in `s.lista()`, and `serie` builds a countdown from a starting id. Each call site wraps both in a `QCOMPARE`. That pattern appears three times per case in `caricaDati` and always has the same shape: the newest `n` rows, counting down from the highest id. I'll fold it into one helper, `idsDa(s, primo, n)`, that builds both lists and does the comparison itself. Call sites become a single line that states the intent.

There is one consequence of putting `QCOMPARE` inside a void helper. On a mismatch it returns from the helper, not from the test slot. The failure is still recorded, but `caricaDati` keeps running into the totals and the disconnected-load checks. That costs nothing here, because those later checks are independent. It could add extra failure lines if the ids are wrong, and I accept that for the shorter call sites.

`numerate` currently skips the insert entirely when `n` is 0. The recursive CTE always seeds with 1, so an unguarded insert would add one row even for zero. Instead of branching in C++, I'll add `WHERE i <= %1` to the final SELECT. That filters out the seed row when `n` is 0 and changes nothing for positive `n`, because the recursion already stops at `n`. The `{0, ...}` case in `caricaDati` is exactly what pins this down: it expects no ids and totals of "0", "0", "0,00". If the filter were wrong, that case would show a stray "ARTICOLO 1".

In `marcature`, the `spuntate` lambda loops over the rows and counts the check states. The model's own `match` can count them: start at `index(0, 0)`, search `Qt::CheckStateRole` for `Qt::Checked` with unlimited hits and `Qt::MatchExactly`, and take the size of the result. Two things need a look. First, the stored check state has to compare equal to the `Qt::Checked` variant under exact matching. I expect it does, but if the model stores a plain int the result could differ. Second, the empty-list path starts from an index that is invalid when there are no rows, and it should still yield zero. The test already drives "Seleziona Tutto" on an empty list, so both concerns are covered by the existing assertions.

The rest is reflowing. The file header, the comments on `testiDellaRiga`, `clicSuRigaEClearForm` and `marcature`, and the totals comment in `caricaDati` each shrink to one or two long lines that say the same things. That includes the at-most-15-digits rule, the comma decimal separator, the error form on a bad value, and `ClearFormSenzaNome` keeping the name and the code. The `attese`, `casi` and `attesi` initialisers get repacked to fill the line width. Their contents must stay character-for-character identical, and I'll reread them against the current values rather than trust the reflow.

Nothing in the program under test changes, so no other code has to follow. The neighbouring test files get the same treatment in parallel: shorter headers, `messaggio()` in place of reading the prompt directly, and a scope guard in place of the registry-restoring class. No expected value should change anywhere. The check for success is that every slot still compares the same lists, totals and messages. In particular, the zero-row case must still list nothing, and the mark count must still match the row count after "Seleziona Tutto" and fall to zero after "Deseleziona Tutto".